The GUI test helper can only wait until one window with a given title appears and then hands back its id. The new stop-signal tests need to check which windows with a matching title are visible right now, without waiting, for example that no box or question is still open once the run has been stopped.

Today the wait-for-window helper runs xdotool's search with --onlyvisible and --name. Inside its WaitFor lambda it keeps only the first line of the output, trimmed. No method answers "which matching windows are visible now". A test that wants to assert that every dialog has closed, or to count them, would have to call Xdotool again and parse the output itself. I am pulling the search into a const VisibleWindows(_title) that returns the window ids split on newlines, with empty parts skipped. The wait then becomes value(0) of that list plus the emptiness check, so its behaviour stays the same. Keeping the parsing in one place avoids a second copy that could drift from the first.

Edge cases: empty output must give an empty list rather than a single empty string, which SkipEmptyParts handles. The result is no longer trimmed. That is probably fine because xdotool prints one id per line, but it is worth a look. Tests should pin down that after a stop signal VisibleWindows for the dialog titles is empty.